Recording to MCAP blocks the caller: every write call serialises the message and then writes it to the file on the same thread. A slow or stalled disk therefore holds up whatever is feeding frames and IMU samples, and it can back up the sensor pipeline. Callers should be able to opt, through the config, into having the writing done off their thread with a bounded backlog. When that backlog is full, messages should be dropped rather than block, a frame's three messages together and never partially. Drops need to be counted and reported so users know what was lost. Closing should still write everything that was accepted.

Today `Ros2Recording::record` serialises into `scratch_` and calls `writer_.write` right away on the caller's thread. `messages()` reports `writer_.messagesWritten()`. `writeFrame` records points and then, if that succeeds, further topics. `writeImu` records raw IMU and, if `channels_[kImu]` is set, a second message. `writeDiagnostics` records one message. Nothing here can avoid blocking on the file.

I will add a `WriterThread` owned by the recording. It is created in `open` only when the open succeeded and `config.queue_messages > 0`. `record` then moves the sized `scratch_` into the queue along with the channel and stamp, and takes a fresh buffer back from the thread, so the hot path does no allocation when buffers are reused. With a zero queue the existing direct write stays unchanged.

The drop decision can't happen per message inside `record`. If it did, a frame could lose its depth image but keep its point cloud. So each public write first asks `room(count, fits)` for the whole group: 3 for a frame, 2 or 1 for IMU depending on whether the second IMU channel exists, and 1 for diagnostics. The reservation has to make the later pushes succeed, which is why I reserve and don't just peek. When it doesn't fit, the call returns `TARN_OK`, because a drop is not an error, and the thread counts the dropped messages. `room` also surfaces a background write error through `thread_->error()`, so callers still get failures, only later.

Counting changes meaning. `messages()` now returns `recorded_`, which is incremented per recorded message whether it was written or queued. `dropped()` comes from the thread. In `close`, the thread must `finish` (drain and join) and be reset before `writer_.close()`, or the summary would miss queued messages and race the writer. The header needs the new member, the `<memory>` include and `room`. The C API gains `queue_messages` in the config and `tarn_mcap_dropped`, and the docs describe the threading. I'll also have the lz4 case of the recording tool use a queue of 64 so golden files exercise the threaded path. A test should use a queue of 2, so a frame never fits: writing one frame then one IMU sample should leave 1 message recorded and 3 dropped, with close still returning OK.